The PulseAudio audio system code, and the surrounding audio and capture sources and tests, are not formatted consistently with one another or with the project's current formatting rules. Brace initializers sometimes have a space before the brace and sometimes not. Empty constructor bodies and one-line functions are laid out differently from file to file. Include groups are ordered differently. Trailing comments are aligned inconsistently. Bring these files into line with a single house style so that future diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

The PulseAudio system file mixes layouts. The query structs are written as `} query{&connection, {}};` or `} query{connection.get(), {}};`. The `spec` and `channelMap` members of SourceEntry use `{}` with no space. The PulseAudioSystem constructor has an empty body split over two lines. `listDisplays` is squeezed onto one line. The test fakes and helpers follow the same old habits. Nothing here is a bug. The problem is that each file looks as if it came from a different configuration, and running the formatter on one file would drag unrelated churn into the next functional change. So I am normalizing everything in one purely cosmetic pass.

The rules I am applying follow what the formatter now produces. A space goes before a braced initializer list, as in `query {…}`, `spec {}` and `QList<int> {…}`. An empty constructor body collapses to `{ }`. One-line function definitions outside a class body are split, with their braces on separate lines. Standard headers merge into the same sorted include block as the Qt headers. Long argument lists and ternaries wrap at the column limit. Trailing comments lose their extra alignment padding. I am not hand-tuning anything beyond that, because matching the tool exactly keeps the next run a no-op. The other files in the audio, capture and device-refresh areas get the same treatment in this pass so the style is uniform.

I am changing only whitespace and line breaks, plus the order of includes. No identifiers, lambdas or initializer values change. The waitFor calls, the query captures and the m_displays fallback all stay the same. Reordering includes could in principle expose a header that was missing an include of its own, so the build needs to pass. The existing tests, such as the flush-rule data rows, still need to pass unchanged. That is the only check that matters for a format-only change.